The per-subband inverse transform inside CLayer3::Synthesise is one long nested block. The short-block and long-block paths share a 36-float scratch buffer. The long path first unfolds its half-transform into that buffer, then windows all 36 values in a second pass, and only then overlap-adds. This is hard to read and does more memory traffic than it needs to on a hot path. I want the two transform paths separated and the long path made leaner. The decoded output must stay bit-for-bit identical, including for mixed blocks and subbands above the data limit.

Today, for every subband below dataSubbands, Synthesise builds a 36-entry y buffer. On the short path it zeroes y, runs three 6-to-12 IMDCTs on the window-interleaved lines, and adds each windowed result at offset 6, 12 or 18. On the long path it calls LongImdctHalf to get 18 values in z, mirrors them into y (z[0..8] forward, then negated at 17-i; z[9..17] forward, then mirrored unnegated at 35-i), and multiplies all 36 by the chosen window. Both paths then finish the same way: the first 18 values of y plus overlap become result, and the last 18 become the new overlap. The odd-subband sign flip that follows stays where it is.

The long path writes every y entry twice and reads it back twice, and the mirroring is hidden in index arithmetic. I plan to pull each path into its own helper next to LongImdctHalf. The long helper skips the buffer entirely. It windows each z value at the exact output index it lands on and overlap-adds in the same step. The mirrored half becomes a subtraction from overlap[17-i], and the tail goes straight into overlap[i] and overlap[17-i]. The short path has overlapping writes into y from adjacent windows, so the scratch buffer really is needed there. I keep its arithmetic unchanged and just move it out, so the call site becomes a three-way branch.

I could also fold windowing into the basis table, or merge the two paths behind one generic overlap-add. The first would change the tables and risk rounding differences. The second would keep the buffer the long path no longer needs. Writing directly from z is the smallest change that removes the extra pass. It is also exactly equivalent: negation is exact and addition commutes, so overlap minus z times w equals minus z times w plus overlap bit for bit.

There is one ordering detail inside the long helper. In the first loop, overlap[i] and overlap[17-i] have to be read before the second loop overwrites them, so the two loops must stay separate. This relies on result and overlap not aliasing, and I need to check the callers to confirm that. The window selection has to stay the same. Type 0 applies when the mixed flag covers subbands 0 and 1 or when the granule uses short blocks, and info.blockType applies otherwise. Short blocks with the mixed flag still send subbands 0 and 1 down the long path. Subbands at or past dataSubbands keep flushing overlap and then clearing it.

A test should decode streams that cover the normal, start, stop and short block types, mixed blocks, and granules where dataSubbands is below 32. It should compare the output sample-exactly against the current output, not within a tolerance, since the arithmetic per output is meant to be identical. A direct check of the long helper against a reference 36-point windowed IMDCT with a non-zero overlap would also pin down the mirror signs.